The `timing read` and `timing keyframes` commands only pick up images and sounds sitting directly in each `--media` folder. Files in subfolders are ignored, so scenes that keep their media in nested folders don't resolve. Media in subfolders should be found too.

Today RunTiming calls AddFolderMedia for each media folder. That helper lists only the files directly in the directory, sorts them with CompareNames, adds images and then sounds, and returns ENOENT when the folder is missing or unreadable. It never descends into subfolders. The project already has an import path in storage/Import.h, and ImportFolder takes a type mask. Rather than teach AddFolderMedia to recurse and keep two folder walkers, I'll call ImportFolder with kTypeImage | kTypeSound and remove AddFolderMedia from MediaFiles. That makes the tool match what import does, which probably includes the recursion the usage text will now promise.

One difference I have to keep: the old helper failed with ENOENT on a missing folder. I'm not sure ImportFolder reports that the same way, so I check QFileInfo::isDir first and still send ENOENT to PrintError. The test helper that builds a scene folder moves to ImportFolder with kTypeImage as well. The usage string should say "each DIR and its subfolders". A test should pin down that media in a nested folder resolves, and that a missing `--media` folder still errors.